Two things in the shell get in the way. When the "Saved" dialog is open, clicking somewhere else, such as the Settings entry in the sidebar, should close the dialog and also do what that click was meant to do. The user should not have to click a second time.

The tools screen should also show only its own search box, not the shared top-bar search as well. Any text in the shared box must not carry over to the tools screen, where the list does not use it, so nothing there is quietly filtered. When the user returns home, the shared box should be empty.

The root view tests currently treat "/tools" as an ordinary screen with the shared "shellSearch" box. The layout test and the search-text test both navigate there to check that the box and "topBarSearchArea" exist, and that typed text survives moving between screens that share the box. If the tools screen gets its own box, those checks no longer test what they mean to. I will point them at "/compress", which they expect to keep showing the shared box, so their intent stays the same.

The tools screen is the real problem. Its own search and the shared one apparently coexist, or the shared query outlives the box that displays it. The existing test already states the rule that a text no box shows must not filter anything: home must not be filtered by "crop" after "/convert" drops the box. "/tools" has to follow the same rule. Leaving the stale text in place is not good enough. The shared query should be cleared when the shared box leaves. The tools box should not inherit "crop" either, since that would look like a filter the user never typed there. In the new test, I set "crop" in the shared box and go to "/tools". Then I wait until "toolsSearch" is present and "shellSearch" is gone, and check that the query text is empty and the tools box is empty. "toolsNoMatch" must also be absent, which shows the list is not being filtered by anything. Going back to "/" must bring the shared box back with no text.

For the Saved dialog, an outside click probably closes it now but the closing swallows the click, so the sidebar never receives it. The fix should close the dialog while still letting the click reach what it was aimed at. Making the dialog non-modal is one alternative, but it would change how it behaves everywhere else. The test opens the dialog with showSaved on the content item, clicks the visible "sidebarSettings" item once, and expects both that the dialog is closed and that the router eventually reaches "/settings". It uses waitFor for the navigation, because routing may happen a frame later than the close.

The existing part of this test stays as it is: after the fresh-start path the location is "/", and showSaved on a hidden item follows. The new block sits between them and reopens the dialog first. Before that block ends, the router is left on "/settings". I still need to check that the hidden-item case that follows does not depend on being at "/".